While the user is away during focus, the countdown is supposed to stand still, but it does not. When ticks arrive late, or the wall clock is set back, the focus countdown drifts: a late tick takes focus time away and a clock moved backwards gives time back. Separately, a pre-break warning whose lead is as long as the focus period is never announced, because it fires before anything is listening. The countdown should stay exactly where it stood while the user is away, however the ticks are spaced. The warning should reach its listener.

Right now `absenceCheckFroze` handles an away user in focus by pushing `m_deadline` forward one second per tick and then recomputing `m_remainingSeconds` through `secondsUntilDeadline`. That only holds the countdown still if ticks are exactly one second apart. A tick that arrives several seconds late shifts the deadline by one second while several seconds of wall time have passed, so focus time is lost. If the clock jumps backwards, the deadline still moves forward, so time is gained. The freeze needs to be measured against when the countdown was last published, not against an assumed tick spacing.

So I want the engine to remember the instant it last measured the countdown, in a new `m_countedAt`. The freeze then moves the deadline by exactly `nanosBetween(now(), m_countedAt)`, which is negative when the clock went back. Working in nanoseconds keeps the sub-second fraction intact. The tempting alternative is to rebuild the deadline as now plus the stored whole seconds, but that drops the ceil fraction and leaks up to a second per tick. For this to be sound, every place that publishes `m_remainingSeconds` must also stamp `m_countedAt`. A stale stamp would make the next freeze hand back the wrong span. That covers beginBreak, transitionToFocus, postpone, updateSettings, compensateForSleep, tick, the freeze itself, and resume after a pause.

I'll replace `secondsUntilDeadline` with one helper, `measureCountdown`, which takes an optional instant and defaults to now. Callers that already captured a time pass it in, so the deadline and the count share one reference. In updateSettings that reference is `countdownReference()`, which stays correct while paused. The constructor seeds `m_countedAt` from the clamped start deadline before transitionToFocus measures properly. resumeFromPause gains a measurement, so the span spent paused is never later mistaken for away time. In postpone, the old code clamped the result to at least 1. The adjustment just before it should keep the deadline at least a second past `t`, so the plain measurement ought to give the same value, but I'll keep an eye on it.

The warning problem is different. The constructor's `transitionToFocus` leads to the first tick running before the owner has assigned `onBreakWarning`. When `preBreakWarningSeconds` is at least the focus length, the warning condition already holds on that first tick. It sets `m_breakWarningSent` and notifies nobody, so the warning is spent and never heard. Adding `onBreakWarning` to the condition keeps the warning pending until someone listens.

Related pieces move with this. The sleep handling in the presence tracker currently caps compensation at twelve hours. Since the deadline is on the same wall clock, a long sleep should be given back whole, so the cap and its constant go away. The test that sleeps 48h then expects 172800. In the randomized sequence test, the special case that pre-counted a warning "before anyone listened" is no longer true, so it should be removed. A `clockOnly` flag should mark steps whose ticks came purely from the clock.

Tests should pin down that a clock-driven tick while away in focus leaves `remaining` unchanged when paused neither before nor after. That has to hold for late ticks and for backward jumps. Countdowns longer than about ten years are excluded because they reach the clock's end. There should also be a warning test where the lead equals the focus length, checking it still fires once callbacks are wired. The callback re-entry scenario's expected break seconds change from 20 to 3620. I probably want to trace through that scenario once more to confirm the new figure follows from measuring on resume.